The helpers that build named labels, line edits, buttons and other widgets are duplicated across the code. The accounts windows have their own set, the voucher window borrows them from accounts, and the company information form defines its own copy. The same try/catch around a chart call is also repeated: it lets database errors through and shows any other refusal as a message. Each copy can drift from the others. The Head of Accounts window should use one shared set of widget helpers and one shared way of handling refusals. How the window looks and behaves must stay exactly the same.

Today b02frmHofAcc derives from ChartWindow and builds its fields with unqualified helpers from the accounts namespace: makeLabel, makeBox, named, hideAll, setEnabledAll and FocusHighlight. The voucher window reaches into accounts for makeBox, makeButton and makeLabel through using-declarations, so a voucher screen depends on the accounts module only for widget plumbing. The company information form in shell has its own private box function that sets an object name and a maximum length. These are three copies of the same thing.

I want one home for these helpers in the ui layer, reached through a ui/Widgets.h include. That means ui::label, ui::box, ui::button, ui::named, ui::hideAll, ui::setEnabledAll and ui::FocusHighlight. The window base also moves into ui as ui::RecordListWindow, because beginFrame, endFrame, keys(), messages(), guarded() and the record buttons are list-and-entry behaviour, not anything specific to the chart. I could leave ChartWindow in accounts and only re-export the helpers. That would keep vouchers and shell pointing at an accounts type for generic work, so I am moving them instead. In this file the edit is mostly qualification. I will keep every object name and length argument as it is, such as txtName at 50 and txtCode at 12, because other code and key handling probably find widgets by those names.

The second duplication is error handling in add() and save(). Each one catches db::DbError only to rethrow it. It catches core::Error, calls messages().notify with core::Style::Refusal, and returns. I will replace both with a single refused(...) call that takes a lambda and returns whether the call was refused. For this to be a pure refactor, refused has to rethrow DbError unchanged, show the refusal the same way, and return true only in that case. I still need to check that the base-class helper does exactly that before I rely on it.

Edge cases come from the lambdas. In add(), code is captured by reference and assigned inside the lambda. On refusal we return before txtCode is touched, and before editing_ is reset or the entry fields are enabled, the same as now. In save(), the lambda branches on editing_ to call saveHead or addHead(e, true). A refusal must return early, leaving editing_, the grid and the entered text as they are, so the user can correct the head and try again. The early `if (!chart_) return;` guard in add() stays ahead of the helper.

Other places need the same work. AccountWindow switches base and helpers in the same way. VoucherWindow drops the accounts using-declarations, swaps ui::make for ui::named, and now takes Formula from reports/engine. The company information form loses its private box and builds its combo box through ui::named. I also need to confirm that ChartWindow has no remaining users. Then it and the old accounts helpers can be removed and nothing resolves to the old names by accident.

A test should pin down three things. First, the built window has the same object names, maximum lengths and hidden set as before: the twelve fields passed to hideAll stay hidden, and txtName, cboType and txtCode start disabled. Second, when nextHeadCode or addHead raises a core::Error, a refusal-style message appears and the form state is left unchanged. Third, a db::DbError from those calls still propagates out of add() and save() instead of being turned into a message.